When a panel is set up with a preview requested, its preview element still gets no image of its own. The third argument to the base panel's Setup is ignored, so callers asking for a preview get an empty element. The preview element should own an image matching its size. If memory runs out, the panel should still set up, with no preview, and the user should be told.

Today zCBasePanel::Setup takes the preview flag as an unnamed unsigned char and does nothing with it. It finds the parts, the z slider arrow and the rest, but panelPreview never gets an image. I'll name the parameter withPreview. Once FindParts succeeds, so that panelPreview is known, Setup will call a new private helper, MakePreviewImage. The helper builds a CImage the size of panelPreview->Location(), using the application's SpObjectsEnv when CAppl::Appl() exists, and hands it to the element with SetImage. I'm keeping this in its own member, declared in the header, so Setup stays a list of part lookups. I'm also not failing Setup when allocation fails. A missing preview is not worth losing the panel over, so on an invalid image I delete it, format "Not enough memory to create preview in" plus msgClass into a bounded buffer, and report it through NotifyError only if an application exists. Setup's status is unchanged in that case. This needs the Appl and Image headers.

In the test, SetUpPanel gets an optional withPreview argument that defaults to 0. Existing callers keep their behaviour, and the setup test now passes 1. The test should check that PanelPreview()->Image() is non-null and that its width and rows match the preview element's size. That is 100 by kPreviewHeight in the fixture tree. The test file also needs the Image header.